Blocks whose raw bytes happen to be a valid zlib stream are stored plain but read back inflated, so the round trip returns different bytes. Every stored block, plain or compressed, should read back as the original data, at any level and even when compression does not shrink it.

Today RoundTrip requires the stored size to be at most the input length. An equal size is taken to mean plain storage, and the test only compares bytes and skips the read-back, because the format cannot tell plain bytes from a stream. Any smaller result must come from a nonzero level. That check accepts exactly the bug. Plain data that inflates reads back wrong, and the test hides it. Once the writer keeps a stream for such data, even at level 0 or when the stream is no smaller, the size and level assertions would fire on correct output. I still need to confirm how the writer chooses to keep a stream.

I base the check on what was stored, not on sizes. A zero-length block must store nothing. A block counts as plain when it has the same length and bytes. A non-plain result at level 0, or one that does not shrink the block, is allowed only if decompressing the input itself succeeds and gives something other than the input. A stream that inflates to itself can stay plain. After that, every case reads back through DecompressBlock and must equal the input, so fuzzing exercises the plain path too.